The only way to write sound samples to disk today produces the cached-sound form: besides the format and data chunks, it adds chunks naming a source file and its timestamp, and every sample byte is XORed with the cache key. Such a file is useless outside the cache. I need to be able to write an ordinary PCM WAV, with only the format and data chunks and the samples stored as-is, so other tools can open it. Writing cached sounds must keep producing exactly the same bytes as it does now.

Right now `WriteCachedWav` does all of the work in one place. It rejects an empty cache path, a source name longer than 0xFFFF bytes, and a sample buffer larger than 0xFFFFFFFF minus 36. It then builds the header in memory: "RIFF" with `size + 36`, the "WAVE"/"fmt " chunk from the `AudioFormat`, then a "dep " chunk holding the name's length, the name itself and `GetLastWriteTime` split into low and high words. After that comes a one-byte "xor " chunk carrying `kCachedSoundKey`, and finally the "data" header. It writes that header, then streams the samples through a fixed block, XORing each byte with the key.

What I want is the same layout with the two cache chunks left out and the sample bytes written unchanged. Everything else is the same: the RIFF and fmt fields, the data header, the blocked write, and the fclose/ok handling. Copying the function would duplicate all of that. A bool parameter on the public function would make every cached caller spell out a flag. So I'll move the body into an anonymous-namespace `WriteWav` that takes the source name as a pointer. A non-null pointer means cached and a null pointer means plain. Header assembly goes into a separate `WavHead` helper that emits "dep " and "xor " only when a name is present. The public `WriteCachedWav` keeps its signature and just passes `&sourceName`.

For the sample loop I'll pick the XOR key up front: `kCachedSoundKey` when there is a source, and 0 otherwise. XOR with 0 leaves each byte unchanged, so one loop covers both cases with no branch inside it. The RIFF size stays `size + 36` in both cases. That is exactly right for a plain file: four bytes of "WAVE", the 24-byte format chunk and the 8-byte data header. For cached files it keeps the current behaviour, where the RIFF size doesn't count the cache chunks. I'll note that in a comment so nobody "fixes" it and changes the cached bytes.

Validation needs to follow the new split. The empty-path check and the sample-size limit apply to both kinds of file. The 0xFFFF name-length limit only matters when a name is written, so it moves behind the pointer check. `GetLastWriteTime` should only be called for cached files, because a plain file has no source to stat.

The header file needs a declaration for the new public writer next to `WriteCachedWav`, with a comment saying it writes only format and data chunks. Callers that want a plain export will call it. I still need to check where such an export is wanted, but that is separate from this file.

Tests should pin down both outputs. A plain file should be exactly the header plus the samples: total length 44 plus the sample count, RIFF size equal to the sample count plus 36, the "data" tag right after the format chunk, no "dep " or "xor " tags, and sample bytes identical to the input. A cached file written through the refactored path should match the current layout byte for byte, including the XORed samples and the source name. Both writers should return false for an empty path. The cached writer should also still reject a name longer than 0xFFFF bytes.